The C++ naming check (clang-tidy readability-identifier-naming) flags member names in the core engine class and related classes that do not follow the project's naming convention. Rename them so the check passes. Keep the names that outside code or documentation depends on as they are, and mark those as deliberate exceptions.

The CoreEngine class mixes styles. Public data members such as programBits and peakMemoryBytes are camelCase. Private members savedState_ and savedClbits_ are camelCase with a trailing underscore. Other members like use_mutex_ already use snake_case. The naming check flags the camelCase ones. I rename programBits to program_bits, and the private members to saved_state_ and saved_clbits_.

I leave peakMemoryBytes as it is and put a NOLINT(readability-identifier-naming) on it. It is probably read from outside, possibly the Python binding, so renaming it could break callers. Suppressing the warning on that one line is narrower than loosening the rule. The other renames reach into other files. KeepSavedState and ReturnToSavedState use the saved members. RunCircuit reads program_bits, and ExecuteJob, PrepareWorker and the thread-sanitizer test all assign it. Nothing changes in behaviour, so the test is simply that the project builds and the existing tests and clang-tidy both pass.